When the hosts file is a symbolic link and links may be followed, each step of an edit (lock, tidy, read, replace) finds the link's target on its own. The steps should all act on one target, found once per edit, while error messages still show the path the caller gave.

Today ChangeHostsFile passes the same path and rules, possibly with follow_links set, to LockForWriting, TidyAfterEndedWrites, ReadWholeFile and ReplaceWholeFile. Each step follows the link separately. If the link is repointed partway through, the lock, the read and the replace could probably end up on different files. So I want a platform call that resolves the target once and returns it as a path plus rules. On POSIX it uses realpath into a PATH_MAX buffer and then clears follow_links, so later steps do not follow links again. If follow_links is off, the path is returned as given.

If realpath fails, for a dangling link, a missing file or an over-long path, I return the input unchanged. The steps already refuse a link that leads nowhere themselves, and the missing-file case still reaches ReadWholeFile as before. On Windows each step opens the file by its wide path and resolves the link there, so the call returns its input unchanged. ChangeHostsFile uses target.path and target.rules for all the steps but keeps the original path for FileFailure messages. Tests should pin down four things. An edit through a link changes the target and leaves the link as a link. A dangling link is still refused. Failure messages name the given path. Rules without follow_links are left untouched.